The test suites are split into many small TEST cases that check overlapping things. Some also pin incidental details, such as a hand-kept count of entries in a list. The aim is fewer, leaner tests that still guard each behaviour, so the suite is quicker to read and maintain.

Right now the PauseMultiplier suite has one test for the general factor and a separate test that walks a whitespace-separated list of abbreviations. For each entry it checks that "word." gives 1.0, then does the same with the first letter upper-cased. It also counts the entries and asserts the count is 46. That count only restates the list: if someone adds an abbreviation, the test fails for no behavioural reason. So I'm folding the loop into GivesTheFactorForTheWord and putting a short comment where the old test name was. I'm also dropping the counter and its EXPECT_EQ.

The lowercase and capitalised checks stay exactly as they are. The `<< word` context stays too, so a failure still names the abbreviation. The same tightening goes on across the other suites, merging tests there as well. Nothing new needs pinning here; coverage of every listed abbreviation in both cases is kept.